The engine's accessor named PortOpen reads as "the device is open", but it only reports that port control is on. It is set after any open attempt, even a failed one, and cleared by any close. Callers and the window's port light are easily misread. The name and comments should say what the flag means and point to IsOpen for the device's real state.

Today PortOpen() returns the atomic portOpen. That flag is set after every open attempt, whatever the result, and cleared by every close. The comment on OpenNamedPort even says PortOpen() "turns false once the close is done", which mixes the two ideas. The status snapshot already documents its field as "port control is on". So the accessor is the one place that still suggests the device itself is open. The tests assert PortOpen() and IsOpen() side by side, which shows they are different questions. I rename the accessor to PortControlOn() rather than changing its behaviour. The light is meant to show port control, and a failed open should still leave control on until a close. I also state that the close after a lost line clears it too, and point to IsOpen for device state.

Every caller has to follow. That means ReadStatus with the snapshot field renamed to portControlOn, OpenSelectedPort and OnTimer in both window versions, and the Win32 and Qt window tests. The tests should keep pinning that control is on exactly when a port was chosen, and that it is off after every road out.